Quantifiers walked the Distinct way are slow when their condition is itself a quantifier keyed by the surrounding names, such as "every order has some customer whose id equals the order's customer id". Items that differ in members the inner quantifier never looks at are still expanded one by one, even though their decisions must match. Only the key's value and the parts on the surrounding names matter. For large collections this repeats the same inner expansion many times. Such items should share one expansion, with results and traces unchanged.

Today `expand_quantifier` sends every `Way::Distinct` choice to `expand_distinct`. That probably tells items apart by everything the condition reads from the item. When the condition is a keyed inner quantifier, that distinction is too fine. The inner quantifier touches the outer item only through the key's value and the outer-side conjuncts. Two orders with different amounts but the same customer id get expanded separately even though their decisions cannot differ. The plan already knows the `KeyedShape` of such an inner quantifier and keeps a `KeyIndex` for the collection and inner key. So the coarser identity is cheap to compute.

I will teach the plan's `distinct_or_not` to record this shape on the choice. It applies only when the way is already Distinct, the condition is a quantifier that is not a lookup, and `KeyedShape::of` finds no part on both sides. A new expansion then builds a small text per item and caches the decision under it. The text starts with where the key's value falls in the index: a key number, `KeyIndex::kNull`, or "no record's key". It ends with the texts of the outer parts, expanded with the inner variable bound to the index's first record. I prefer this over widening `expand_distinct` itself. That function is generic over item reads, and this grouping is only sound for this shape.

Several details need care. If the index is empty, every decision is alike, so the text stays empty. The first item is expanded before it is told apart, so that the plan's choices inside come in the order the expansion meets them. Telling an item nests two levels deeper. If the `NestingGuard`s refuse, the item is expanded on its own and its decision is kept aside rather than cached. The first record's kind is used to compile each outer part that does not mention the inner variable and has no outer uses. A record of that kind is then evaluated directly instead of expanded. Other kinds fall back to `conjunct`. I skip compiling when the inner and outer variables share a name. Otherwise a part could resolve to the wrong binding.

Finding the key place costs a lookup per item, which I tally in `EvaluationWork` as `looked_up` and `compared`. When the key is a single member of the item whose content column is numbered, I can place each distinct number once. I keep an unplaced sentinel that cannot collide with a real key, `KeyValue::kNoKey`, or `KeyIndex::kNull`. This reuse holds only for records of the kind first seen and positions inside the column. The decision value is evaluated only while the fold still wants values, since a fold that stops wanting them never wants them again.

Alongside this I need a declaration in the evaluator's class and a trace route so the choice is visible. The small `visit` helper is also worth fixing. It currently assigns a `PolicyStatus` on every item, which copies the error's room each time, so it should keep only a failing status.

Tests should check that results match the plain Distinct expansion across several cases: items differing only in non-key members, null keys, keys missing from the index, an empty inner collection, and outer parts that vary per item. They should also show that repeated key places are expanded once, probably via the walk tally. They should cover mixed record kinds and shadowed variable names. The trace should name the new route exactly when the shape qualifies.